Importing a PKCS #7 bundle that holds many CRLs gets slower than it should as the bundle grows. Each CRL after the first costs work in proportion to how many CRLs have already been added to the resulting key database, so a CA's thousands of partition CRLs take quadratic time. Import should stay close to linear in the number of CRLs, for bundles of 200 or 1000 CRLs as much as for small ones.

In qelX509ImportCRLs, the first CRL that imports becomes the result database, and every later one is merged into it with qelKeyDBAddKeySet of its root set. That add probably needs an index of the result's existing children to match or merge keys. Without anything holding that index across calls, it is rebuilt for every CRL, covering all the CRLs already added. That rebuild is the quadratic cost. Rather than change qelKeyDBAddKeySet or batch the elements differently, I will hold a QELChildIndexScope over the result for the whole loop. The scope is kept in a std::optional because the result does not exist until the first CRL imports, so I emplace it at that moment.

The scope has to end before the result is released on failure or handed back. So I reset the optional right after set.each returns, before the status is checked. A bundle where no CRL imports never creates the scope, and reset is then harmless. I still need to confirm that the scope's index picks up the children that qelKeyDBAddKeySet adds while it is alive. Otherwise later CRLs would be matched against a stale index. A test should check that a multi-CRL import gives the same database as before. The partition benchmark for one run each should also be extended to N = 1000, so that the timing against OpenSSL shows whether the growth is now linear.